The module simulator can't reproduce a faulty module that answers its model request but never replies to the configuration read ($AA2). Module specs should be able to ask for this behaviour. That way the scan's handling of a module that goes quiet partway through can be exercised against the simulator.

Today ModuleSettings holds address, baud, checksum, model, config, flags, firmware and attachment. Module::Dispatch always answers the '2' request with config, baud code and flags. ParseModuleItems accepts a table of named items with ranges. I want a boolean setting, muteConfigRead, that defaults to false. When it is set, Dispatch returns std::nullopt for '2', so the request simply goes unanswered. The model request still answers as usual. I'm exposing it as a spec item "mute2" with range 0..1, following the same pattern as "attached". That keeps it configurable from the same item string as everything else, instead of needing a separate mode.

In the spec-parsing test, I add mute2=1 to the full override string and check that s.muteConfigRead becomes true. While I'm there, I fix the continuation lines' indentation to line up with the opening quote. The default false is what keeps existing simulated modules unchanged. A value outside 0..1 should be rejected by the existing range check, probably without needing its own test.